Every window test repeats the same setup and teardown by hand: set the application identity, fail on connection warnings, clear saved settings, build the main window, then reset it, close the serial port and clear the settings again. The copies already differ, and some tests forget steps. Each test should get the same clean start and clean end, so a new test cannot quietly leak state into the next one.

In the window icon test, initTestCase calls setApplicationIdentity and remembers the start directory. init calls failOnConnectionWarnings and removeSavedSettings. cleanup resets a unique_ptr<MainWindow>, closes serialPort, restores the directory and removes saved settings again. The live link, form, help links and about tests each carry their own copy of this, and the copies differ. The form test never closes the serial port, and only some tests clear settings afterwards. I want the window tests to share one fixture. They inherit it privately, call startWindowTest in init and stopWindowTest in cleanup, and call startWindow where they need the window. That fixture owns the window pointer and probably status() too. I keep it a mixin rather than a QObject base class because QtTest needs each test class to be its own QObject with its own slots.

The icon test must not build the window in init. It first changes the working directory, so that the icon lookup runs from a different place. For that it starts with WithoutWindow and calls startWindow after setCurrent. Restoring the directory stays in cleanup, after stopWindowTest. The help and about tests drop the hard-coded version string in favour of TUNARIS_VERSION. A test should confirm that saved settings are gone and the port is closed after every test function.